When a frame is queued and no reply is pending, the transport writes it to the port straight from the GUI thread. A port that stops taking bytes then freezes the window. Every port write should happen on the transport's worker, so a stuck port stalls only the worker. Separately, a queued setting currently replaces any earlier queued frame for the same target, wherever it sits in the queue. That reorders what the user did: gain, PEQ, gain goes out as gain, PEQ. The device should see the user's actions in the order they happened.

Today `Queue`, which runs on the GUI thread, sets `awaiting_` when nothing is awaited, stamps the start count and calls `MarkFreshLocked`. After releasing the state lock it calls `WriteFresh`, which writes the frame to the port on the spot. The worker-side send path, which moves on to the next frame, stores it and calls `WriteNow`. The base class is being reshaped so that all port writes go through a worker-only write that counts writes made from any other thread. Both callers have to move to the same model: store the frame, mark a write pending under the state lock, and let the worker write it.

In `Queue` that means `MarkWritePendingLocked` inside the lock, then, after unlocking, the log of the send followed by only `writeEvent_.Set()`. I rename the local flag to `written`, because nothing is actually written here any more. The worker picks the frame up through `WritePending`. That call resets the resend counters and sets `lastWrite_` when it writes, so the reply timing starts from the real write, not from the moment the frame was queued.

The path that sends the next queued frame already runs on the worker. It still has to write immediately, because a second reply in the same input would otherwise overwrite the send buffer before it goes out. So it marks the write pending under the lock and calls `WritePending` directly. The QueueFrame comment changes to say the worker writes the frame.

`ReplyAwaited` used to take the state lock itself. The base now asks for it with the lock already held, so the override becomes `ReplyAwaitedLocked` and simply returns `awaiting_`. The base's resend check probably calls it inside its own locked section. That still needs a look, because taking `state_` again there would deadlock.

The replacement rule also changes. The old code walked back from the end of the queue to `replaceableFrom_` and overwrote the first frame with the same target, which moved a newer value ahead of frames queued after the old one. Now only the most recently queued frame can give way, and only if it lies past `replaceableFrom_` and has the same target. Anything else is appended. This keeps repeated drags on one control collapsing into one frame without reordering mixed actions. Forced frames still push `replaceableFrom_` past themselves, and I reword its comment to match.

Tests should pin down several things:
- Queuing from the GUI thread leaves `PortWritesOffWorker` at zero.
- The frame still goes out and its reply is timed from the worker's write.
- Gain, PEQ, gain stays three frames in that order.
- Gain followed by gain coalesces to one frame.
- A frame queued right after a forced one is appended, not merged into it.